The game can't be played with a game pad: the window reacts only to mouse, keyboard and close events, so a connected controller does nothing. Pad buttons should drive the game the way the keyboard already does, including going back and picking tools, so players can use a controller.

Right now TSdlWindow::HandleEvent turns SDL mouse, keyboard and close events into the window's callbacks and ignores everything else, so pad events go nowhere. The rest of the game already takes its input through key presses (FormKeyDown and BoardKeyDown). So the cheapest path is to convert pad buttons into key presses at the window level rather than add a separate pad input path through the scenes. I'll give the window a TSdlGamePads member. Its OnKey callback, set in the constructor, calls PressKey, and HandleEvent offers each event to it first, returning true when the pads consume it.

Buttons that have no keyboard equivalent get their own vk codes that no keyboard uses. FormKeyDown then translates them with PadKeyMeaning, but only after the scene-transition check. B needs context: it means Backspace while a tool or selection is in the hand on the board, and Escape elsewhere. The shoulders wrap around the six power tools. The first press picks the first or last tool depending on direction. A test should pin that wrap-around and the B choice.